When a writer undoes a change whose files and record are already in the folder, the undo first has to claim the change. That claim can fail for reasons other than another process claiming it first. For example, the folder may have become read-only for the writer's account. In that case the undo must do nothing: no file renamed or removed, no record dropped, and its list of records left empty. The change must stay whole so that a later finish, once the folder is writable again, completes it. This needs a test so the behaviour stays fixed.

The undo in Cambio claims the change before it touches anything, and losing that claim to another claimer already means "leave it to them". A claim can also fail with EACCES, when the folder's permissions change under a running writer. That path is probably not held to the same rule, and I have no test saying what happens then. The risk is a half-undo: a temporary file removed or a record forgotten while the other half stays. A later Finalizar would then find a change it cannot complete.

What I want is a test that forces exactly that failure. I run as root, skip otherwise with GTEST_SKIP, and make a shared folder with mode 0777 under a temporary directory set to 0755 so the other account can reach it. A Pausa::Hijo child switches to account 65534 and does Anadir with Reemplazar, then Escribir, Cerrar and Anotar, and stops. That leaves two names in the folder, its temporary file and its record, and I assert that count. The parent then makes the folder 0555 and lets the child go on. The child calls Deshacer and exits 0 only if the result is EACCES and Registros() is empty. Other exit codes tell setup failures apart. I need sys/wait.h for WIFEXITED and WEXITSTATUS on the child's status.

After the child ends I restore 0777 before checking, so the checks themselves are not hindered. The folder's names must equal the earlier snapshot exactly, since nothing may have been renamed or removed. Diario::Pendientes must list the single record. Cambio::Finalizar on it must return error 0, leave only P.sec, and P.sec must read "nueva". This proves the change waited whole rather than being quietly lost.

Why not simulate the failure with an injected fault? A real permission change is the case I care about, and it also exercises the check that the undo reports the claim's own error and does not mistake it for a rival claimer. If Deshacer currently reports success or clears records on that path, it needs fixing so that a failed claim returns the error untouched.